When the window showing the 3D view of the calibration scene is resized, the scene does not follow. The view stays at the size it had when it was set up and is drawn in a corner of the larger canvas, leaving the rest empty. Resizing should redraw the scene to fill the canvas. With no image in the background, the default view should take the canvas's new size and aspect ratio. When an image is shown, the view should keep that image's aspect ratio. This matters because users routinely enlarge or maximise the window to inspect the board poses.

Right now the 3D view is reshaped to the canvas only when code explicitly calls `Refresh3DView`, which reshapes `glCanvas` to its client size and redraws. Nothing handles a size change of the canvas. The projection in `viewCamera` keeps the dimensions it got from `SetSimplePerspectiveCam(60.0)` in `SetDefaultView`, or from an image's camera in `ShowImageInScene`. When the user grows the window, GL renders at the old size into a corner. I'll bind a `wxEVT_SIZE` handler on `glCanvas` once, in `SwitchTo3DView`, in the same block where the canvas is first set up, so it isn't bound again on every switch.

The handler should call `event.Skip()` so the canvas's own sizing still happens. It should return early if there is no `viewCamera` yet, if the frame isn't shown, or if the client size is zero or negative in either dimension. Size events come during construction and while the window is hidden, and a zero size would break the aspect ratio. Before changing the camera I make the canvas current, because the camera touches GL state.

Only the default view is re-derived. When `backgroundImage` is not visible, I reset the simple perspective camera to the same field of view but with the canvas width and height, and then call `Refresh3DView`. When an image is visible, the camera comes from that image, either `UpdateProjection` or the spherical branch, and must keep the image's aspect so the overlay stays aligned. Rebuilding it from the canvas size would break that alignment. In that case I just reshape and refresh.

The 60° field of view is now used in three places, so I'll name it once as a constant. A test should resize the frame while the default view is shown and check that the view fills the new canvas. With an image visible, resizing should leave the camera's aspect unchanged.